The page's generated bridge types treat a timeline problem's code as a plain string. A new kind of problem, or one without an explanation on the page, therefore goes unnoticed until runtime. The backend also registers a do-nothing method whose only job is to make the page's method table name every model record.

Wanted: problem codes in the generated result types are typed against the backend's own list of problem kinds. The generated results file declares its own named-values type. The placeholder method goes away.

Today the result table for checks::TimelineProblem declares its "code" column as "string". PageResultTypes imports FailureValues from './transport', and BuildMethodTable binds App::BindingTypeGenerator. That method takes one of each model record and returns Ok(). It exists only so the generated methods table mentions those records. Now that the page files are generated directly, including the session and timeline models, that trick is probably unnecessary. I remove the binding here, together with its declaration and definition in App. I still need to check that nothing on the page calls it.

For the codes, a generated codes module now derives ProblemCode from checks::kAllProblemCodes. I give the "code" column the TypeScript type "ProblemCode" instead of "string", and PageResultTypes imports it from './codes'. FailureValues would otherwise be imported from transport, and transport probably imports results, so I define it inline as a Record of string to string or number. Transport, or whatever else used the old type, then needs a look so it imports it from here. The existing backend test compares the committed files with the generated ones, so the checked-in results.ts must be regenerated with `make bridge-methods`. A test should pin that the generated text names ProblemCode and no longer mentions BindingTypeGenerator.